The picture tests leave three behaviours unchecked against the projection model. Nobody verifies that a buffer swap, or a clear, reaches the window on its own, without the application asking for a redraw. Nobody compares a rotated volume to the model, because the model only handles an unturned camera. Nobody checks that the projection and client size follow the window when the user resizes it after start-up. These are the common ways a real application drives the display, so a regression in any of them would go unnoticed. Tests should cover all three.

Today the picture model predicts each pixel by taking the depth of every drawn plane below the eye. It scales the pixel's normalised position by that depth for perspective, or uses the pixel position directly for orthographic. It then shifts y by 0.25. That only works while the camera has no rotation, and the comment on the model says as much. So a test with a turned volume has nothing to compare against. The model first has to cast a real ray per pixel and carry it into the volume's axes by undoing angleX, angleY and angleZ about the centre (0, 0, -1). I am changing the model in its own helper file. In this test file I only add a test that sets several turns through vxEmuSetCamera and expects more than 300 matching pixels.

For the turns I pick single-axis cases first: 20 about x, -35 about y and 25 about z. Then I add two mixed ones. Single-axis turns catch a wrong centre or a wrong sign. The mixed turns catch a wrong order of the three rotations, which single-axis turns cannot show. I pass 17 as the second argument to the compare helper, as a tolerance. It is probably looser because rotated texels land less cleanly. I stream the angles into the failure message so a mismatch names the turn that caused it.

For swap and clear, the fixture already shows its scene by swapping buffers, so I read the picture straight away without redrawAndRead. I check one known pixel, found with pixelOnFrontPlane at (-0.3, 0.45), against the scene's yellow (255, 210, 60). Then I call vxClear and expect that pixel to be black. The whole picture should still match the model, which also covers the rows below the image that a clear keeps because of the image offset. Then I show the test scene again through showBlocks and expect the yellow back. That last step shows that the back store is written and swapped in, rather than the clear having broken later swaps.

The resize test only makes sense with a real window, so it skips when the platform is offscreen. It moves the window to 640 by 400 and pumps messages five times, expecting vxEmuProcessMessages to return 1 each time. It then reads the client size. The client must be no wider than 640 and strictly less than 400 tall, since a title bar takes some height. The camera's clientWidth and clientHeight must equal that size, and a redraw must produce a picture of exactly that size that still matches the model.